Two of the CLI test suites, the track-command tests and the settings-command tests, each keep their own copy of the same helper. It runs a program through the shell, sends its standard output and error to files in a temporary directory, reads them back, and turns the wait status into an exit code. Both copies also declare their own result struct with the same fields. I want a single shared way for tests to run a command line and get its exit code and output, so a fix or a change to how runs are captured only has to be made once.

Right now TrackCommandsTest and SettingsCommandsTest each define a file-local CliRun struct with exit, out and err. Each one has a method that builds a shell command, appends redirections into "out" and "err" files under its temp directory, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. If the program did not exit normally, exit is -1. The two copies differ only in their prefix. The track tests quote the program path, and Command takes the program as a parameter so the ZRV_GENDRIVE_PATH tool can also be run. The settings tests put env HOME=… XDG_CONFIG_HOME=… in front. The redirection, the status decoding and the file reading are identical. That duplication is why each file includes cstdlib and sys/wait.h.

The natural home for this is the testpaths helper library. It already holds TempDir, ReadFileBytes and WriteFileBytes, which both suites use. I'll add a CommandRun struct to its header with the same three fields and the same -1 default, and document that -1 means the command did not exit normally. Next to it goes RunCommand(commandLine, dir), which appends the redirections to dir/"out" and dir/"err", runs the line, and reads both files back. The sys/wait.h include moves into that library's source file. Keeping the capture directory as a parameter matters: the track tests capture into their TempDir and the settings tests into home, and both then inspect other files in that same directory, so the caller still decides where the output lands.

I considered a more structured API that takes a program plus an argument vector and environment pairs. The callers, though, build their arguments as shell text with embedded single quotes, for example "--start '2026-12-31 23:55:00'" and quoted record paths, and the settings suite relies on env. Switching to argv would mean rewriting every test case's quoting. A raw command-line string keeps each test as it is, so it is the smaller and truer refactor. Quoting the program path stays the caller's job: Command in the track suite still wraps program in single quotes before handing the line over.

The behaviour has to stay byte-for-byte the same. The output files keep the names out and err. The stream redirections are still appended after the whole command line, so in the settings case they apply to the env invocation and therefore to the CLI. The exit decoding is unchanged. One subtle point is that the out/err files are overwritten on each run, so consecutive calls in one test, like km, nmi, mi and empty in the stats test, still see only their own output, just as before.

Beyond the two helper bodies, every local declared as CliRun in both suites becomes testpaths::CommandRun, and the now-unused cstdlib and sys/wait.h includes come out of both test files. The shared source file probably needs cstdlib for std::system; I should check whether it already gets it through the existing includes or whether it needs adding explicitly. I should also check whether any other suites carry the same pattern and could adopt the helper, though I'll leave them unless they're obvious duplicates.

For testing, the existing suites are the check: they cover exit codes 0, 1 and 2, exact stdout contents, and stderr messages such as the "usage: ppcObrin3-cli " prefix and "ppcObrin3-cli: … Is a directory". If they all pass unchanged, the shared helper captures streams and exit status the same way the copies did.